Running `vek check` (and likewise `names` and `tree`) tears down the whole compiled description just before the process exits, which is wasted work. The command-line tool should skip that teardown, but a command run in-process, as tests do, must still free what it built.

Today RunCheckCommand compiles the description, keeps only the `errors` field of the temporary `CompiledDescription`, and lets the rest be destroyed at the end of that full expression. For a large description that probably means a lot of destruction work that buys nothing when the process ends right after. The names and tree commands keep their result in a local that is destroyed on return, and get the same treatment. I keep the result in a local, read `errors` from it, and print the summary through `host` as before. Then I pass the result to `LeaveToProcessExit`, which decides whether to keep it alive. Putting this decision in one shared place is better than each command deciding itself, or the tool calling a quick exit directly. The return status stays `kExitOk` when there are no errors and `kExitErrors` otherwise.

An embedding caller or a test that runs several commands in one process must not build up leaked descriptions. So by default the value is freed at once. It is kept only after `SetProcessEndsAfterCommand(true)`, which the real entry point presumably sets; that still needs checking there. A test should pin down both behaviours. It can hand over a holder of a `shared_ptr` and check the use count: it should be back to one after an in-process run, and two when the value is left to the end of the process. The test should then reset the flag so that later tests are not affected.